Calls that take Integer arguments built as expressions like `k + 2 - 5 + 3` are slower than they need to be. Each time the call runs, every constant addition or subtraction after the first operand is re-evaluated one step at a time. These constant steps should cost nothing at call time. Results must still wrap exactly as the step-by-step evaluation does, including across the Integer's bounds.

In MarkCallSetUp, a kStepPushValue push gets the count of following steps in Op: the assignment plus the calculations. At call time, the argument runner loads the assignment's source and then applies every remaining step with LaneOp32, looking up each operand's place as it goes. Many argument expressions add or subtract literal Integer constants, so this per-call lookup and op dispatch is repeated work. The plan is to fold the run of constant add/subtract steps directly after the assignment at decode time. A step qualifies if it is calcAdd or calcSubtract and its B operand is a Direct, Temp, btS32 constant. The sum goes in push.A.Index and the number of folded steps in push.B.Index. The runner then adds the sum once, skips that many steps, and runs only the rest.

I fold only the leading run. Folding across a variable step could still be correct for pure adds, but stopping at the first non-constant keeps the logic simple. The sum is kept in uint32_t because Integer steps wrap, and a chain of wrapping adds equals a single wrapping add of their total. Subtraction becomes `0u - v`. For the test, I'll use operands near 2147483647, where an intermediate value like k + 2 overflows, plus a constant run that a variable step interrupts, and compare against a reference computed in unsigned arithmetic.